The settings window can be worked only by mouse and keyboard; voice commands are still an empty stub. Voice commands should be able to press the four serial-port buttons by name and have each stored port value spoken on its own, not only as part of the whole ports-page explanation.

Today the four port buttons exist only as a local name array inside SettingsWindow::buildControls, and each click is routed by index. Nothing outside that loop can look a button up by name, and the spoken prompts for each value are built in two places: inline in the pressX functions, and again inside the PortsPage case of the explanation builder. A voice command needs one table that maps a button name to its display box, its kind and an Explanation for its value. I will put that table beside the press functions and add a lookup that returns null for an unknown name, so a recogniser can reject unknown words. I will also add a single dispatcher that both the click handler and voice commands call.

The prompt builders and portDisplay move into the prompts header. This header then includes that one, so prompts.h does not depend on this file. PortsPage becomes the four new per-value explanations read in turn. The COM port still ignores the box text. Tests should check that the lookup finds each name and returns null for others, that the dispatcher matches the separate press functions, and that the PortsPage prompts stay the same.